Every function call keeps three fixed-size 256-bit sets for its arguments: which are missing, which lazy ones are still unevaluated, and which raw ones are read from a parent call. Each call pays to zero all three at full width, however few arguments it has. When a call is lifted over arrays, one call is made per element and each of these also copies the whole missing set. This per-call overhead should shrink to what the call's own arguments need. What functions see must not change.

Right now `Call` holds `missing_`, `pending_` and `borrowed_` as `std::bitset<256>`. `Evaluation::Function` sets a bit and appends the operand in two separate steps. `Lifted` builds an element `Call` inside the `CombineAll` callback. That means three fresh zeroed bitsets for every element, plus a full assignment `element.missing_ = call.missing_`. Each argument has exactly one of these states, or none, plus a possible borrowed mark. So I will store them as bits in a single `std::uint8_t` per argument, in a `std::array<std::uint8_t, 256>` that I deliberately leave uninitialized.

This is only correct if every flag is written before it is read. I will add a private `Add(x, flags)` that writes `flags_[args_.size()]` and then appends the operand. Setting the flag and appending can then no longer drift apart, and every path in `Function` passes its flag, 0 included. `Missing` and `Raw` are only valid for `i < Count()`; that was true in practice before too.

In `Lifted`, the element call resizes `args_` without going through `Add`. So the first statement of each loop iteration has to assign `element.flags_[i] = call.flags_[i] & kMissing`, before any `continue`. After that I OR in `kBorrowed` where needed. Pending never passes down to an element, because `Lifted` has already cleared pending on the parent by masking the bit off. Turning three sets into one byte array makes the struct larger, 256 bytes against 96. But nothing has to be initialized or copied at full width, and that is the cost I am after.

Tests should cover a lifted call mixing missing, lazy (L), raw (R and A) and array-spread arguments. Each element must see the right missing and borrowed state, and none may see leftover flags. A plain call with many arguments should also still report missing ones correctly.